The checker's findings are built entirely from fixed English strings, so a translated build still reports them in English. The option names a finding quotes may also not match what a translated options window shows. All user-facing checker wording should be translatable, with plurals handled correctly in each language.

Today the words header holds the four option names as inline QString constants built with QStringLiteral. They are fixed English, fixed at static initialisation, so they can never follow the loaded translator. The header also offers plural(count, one, many) and plural(count, one), which pick the "one" form only for a count of 1 and otherwise use "many" or add a bare "s". That rule works only in English. Findings that glue these pieces together, such as "Of the %1 …" or the "With … and …" condition text, cannot be translated as whole sentences.

I am turning the option constants into functions that look up the options window's own texts under the "frmApertura" context at call time. A translation then names each option exactly as the window shows it. I am dropping both plural helpers rather than keeping them, because Qt's %n with a count lets each language choose its own forms. Every caller of plural has to move to translate with a count, which includes the distractor findings and probably others too. The machine names written to the JSON report stay untranslated. A test should check that describe() still gives "With \"Show distractor for symbols\" on and …" with no translator loaded, and that listNames keeps its English output while onceIn now says "set(s)".